When a work order or internal order is deleted, its material lines are deleted with it, but their units never go back into article stock, so stock ends up too low. Deleting a whole order should return each material line's units to its article, just as deleting a single material line does.

Right now `ListOdt::eliminarOrden` deletes the order row and then runs DELETE on `TrabajosRealizar_ODT`, `TrabajosRealizadosODT`, `MaterialesODT` and `LineasLibresODT` for the NODT. Nothing touches `Articulos`, so any units drawn by those material lines are lost from `StockInicial`. I'll add a routine next to `EliminarFactura` in the work-order module and call it from `eliminarOrden` just before the material lines are deleted. It reads the order's `MaterialesODT` lines, finds the article by `Codigo` (first by `Id_Art`), and adds the units back. I'll do the arithmetic with `Decimal` so fractional amounts don't drift. Keeping it in that module rather than inline leaves the caller owning the delete that follows.

Lines with a blank code or zero units are skipped. A code that matches no article (free text like "LIBRE") gives nothing back. The test should cover a plain order, an invoiced order and an internal order. It should check that answering No changes nothing, and that answering Yes removes the order and its lines. It should also check that FIL01 gets 8+2+0.1=10.1, since the lower-case "fil01" line is expected to match, probably through the database's case-insensitive comparison. PAS01 should reach 9.0, and the other order's lines must stay.